A property palette calls isSet() before every read of a dynamic property. Each of those calls searches the object's property container by storage name again. The result only changes when the drawing object or its container changes. Repeated reads of an unchanged object should reuse the last answer, and any change to the object must still be noticed so a stale value is never returned.

Today `stored()` checks that the object is readable. It then casts and, when the cast gives nothing and there is no value definition, looks up `containerOf(m_object)` and calls `find(storageName())`. That lookup runs on every call. It already avoids taking a share of the value, but the palette's isSet-then-read pattern still pays for a map search each time. I want to keep the last result in the `DynamicProperty` and trust it only while the drawing object's change count matches the count taken when the result was kept. This needs a counter on `OdDbObject`: `assertWriteEnabled` increments it, and so do the spots where extension data switches between raw and typed form, because those replace the pointer a reader would keep. Tying it to write-enable is simpler than hooking every container mutation, and it is conservative.

The count has to be read after the search, because the search itself may type raw extension data and bump the counter. Only drawing objects can be cached, so `assertReadable` becomes a helper that also returns the `OdDbObject*`. When a search has been kept, that helper can skip the `isKindOf` test. The new members are mutable, and `found()` is declared in the header next to a forward declaration of `OdDbObject`. A test should show that a kept answer is replaced after the object is opened for write and changed, and after a raw extension is typed.